A walk over a run of cells reads `next`, `id` and the flags of every cell it visits, but `previous` sits between `next` and `id`. Those hot fields therefore spread over more than the cell's first 16 bytes, and with cells of up to 48 bytes some cells pay for two cache lines on every step. Each block's occupants also share the block's memory, placed after its cells. The hot part of every cell should sit in one cache line, each block's memory should hold only its header and cells, and every cell must still reach its own occupant slot.

Today a `Cell` holds `next`, then `previous`, then `id` and the bitfield `marks`, with the cached run data after them. `occupantEntry()` finds a cell's occupant by going past the end of its block, `blockStart() + CELLS_PER_BLOCK`, and reinterpreting that memory as an array of `Vehicle *`. The block memory is laid out as a 128-byte header for `CellDetails`, then the cells, then the occupants. With a stride of up to 48 bytes, a cell's start lands at different offsets within a cache line. Because `previous` pushes `id` and the flags past the first 16 bytes, the fields a walk reads on every cell can cross a line boundary.

I move `previous` to just after `marks`. `next`, `id` and the flags then fill the first 16 bytes, and those never straddle two lines. `previous` stays public: I close the private section, declare it, and reopen private for the cached fields. I take the occupants out of the block memory too. `CellDetails` gains a pointer to the block's occupant array, and `occupantEntry()` becomes `details()->occupants + slot()`. The header is already hot during a step, so this costs one load from a line that is probably already cached. The array can then come from a separate `HugePageArena` in `CellBlocks`, and each block holds just its header and cells. I also fix the comments that still say occupants follow the cells.

Outside this file, `CellBlocks` has to allocate from the new arena and set the pointer once per block before any cell reads or writes an occupant. A null pointer there would fault on the first access. A test should check that `sizeof(Cell)` still passes the 48-byte assert and that `previous` starts at or after byte 16. It should also check that writing and reading occupants across block boundaries hits distinct slots, including the last cell of a block.